When compose cannot fly its check flights because their scratch files fail to write (a full disk, an unwritable temporary folder), it reports a refusal, as if the mission itself were hopeless. It should report a write failure, with the write-failure exit code, and leave nothing behind. That way scripts can tell a bad orbit from a broken disk.

Today composeScenario catches any exception thrown while the trial flies the payload and returns refuse with "cannot fly the mission to check it: …; nothing written". The only way those check flights fail is on their own scratch files, so this is a write failure that is being misreported as a refusal. I route it through writeFailed instead. I keep the "cannot fly the mission to check it" wording so users still see which step broke. The write-failure path should supply the "nothing left behind" note. The whole-output test, with its 100-byte limit, now hits the scratch files first. So it has to expect that message and exit code writeFailed rather than the scenario-writing message. It must also confirm that the earlier scenario file keeps its bytes.

In the ComposeAndPass test, the compose helper passes --quiet. I drop it so these composes run the way an ordinary user invocation does, without the "compose: N flights in … s" line suppressed. Probably that is needed so the test's expectations about stderr cover the full output. The test should still pin down that the announced heaviest payload flies and that hopeless orbits are refused, not classed as write failures.